The engine's kinds (portable, avx2, avx512) are listed by hand in several places: the tests, the benchmark's name printing and --kind parsing, and the kernel-bounds tool. Today the benchmark quietly treats any unknown --kind value as portable, so a typo goes unnoticed. I want the kinds, their names and their instruction sets to come from one place, with an unknown name refused and a clear message. I also want the fast scan to report the fitted amplitude and phase for each result, bit for bit the same as the reference scan, and the tests to check both.

The engine test now builds its list of supported kinds from a literal list of ENGINE_PORTABLE, ENGINE_AVX2 and ENGINE_AVX512. The benchmark has its own KIND_NAME and its own --kind parsing, and the kernel-bounds tool hard-codes the AVX2 and AVX-512 pair and their labels. Each of these must change by hand when a kind is added, and the benchmark's parser falls back to portable for any name it does not know. The engine header is gaining a kinds list, a name and instruction set per kind, and a lookup from a name to a kind. SUPPORTED_KINDS should loop over ENGINE_KINDS() so the tests pick up a new row on their own.

I test the table directly rather than each tool that uses it. The first entry must be ENGINE_PORTABLE and always supported. Each entry's value must equal its index, matching the enum's "slowest first" order. Each name must look up to its own kind and no other, and each instruction set must be a non-empty string. ENGINE_BEST() must be the last supported entry, which is the rule the header now states, not just "the fastest".

The refusals matter as much as the matches. Names are exact and lower case, so "AVX2", "avx", "avx512f", "best", "reference" and the empty string must all fail. A failed lookup must leave the caller's variable alone, so I start it at ENGINE_AVX2 and check it is still AVX2 afterwards. A value one past the end of the table must report unsupported. The command-line taker for --kind must reject "sse2" and leave its int at -1, then accept "avx2" and set ENGINE_AVX2. I also pin the fault message exactly: "takes portable, avx2 or avx512". It is built from the table, so a new kind changes it, and the test should notice.

For the amplitude and phase, the header describes SEARCH_FAST_FIT, which fills both (either may be null) with the A and FI that FIND_AFI leaves and matches SEARCH_REFERENCE_FIT bit for bit. In the search test the expected values now come from SEARCH_REFERENCE_FIT, which produces DeltaLogLik, amplitude and phase together. The records the test compares also come from that call. I assume its DeltaLogLik and progress records are the plain reference's. That is probably worth a look, though the fast runs that do not ask for the fit are compared against it too.

I ask for the fit on only one of the three thread counts, the nThreads == 3 run. The runs that pass null then show that asking for the fit changes nothing else: not the values, the records, or which thread reports progress. SEARCH_FAST_COUNTED needs two more trailing pointer parameters for this. It is probably declared in the probe header, which has to change to match, and every other caller needs checking.

On the fitted run I compare the bits of amplitude and phase at every slot, just as for DeltaLogLik. Each message names the kind and slot, so a failure points to one kernel. The table selection and the rest of the loop stay as they are. The fit run has nThreads == 3, so it always uses TABLES_AUTO, for each supported kind.